In the undulator setup dialog, the Help button does nothing when pressed. It should open the program's help at the undulator's section beside the dialog and leave the dialog open. The dialog's title should also follow the chosen language, because today it stays fixed in English.

Right now the dialog creates its Help button and never connects it, so clicking it does nothing. The title is set once in the constructor as a fixed "Undulator Parameter" string and never changes after that. The dialog has no access to the Help viewer, which belongs to the main window, so I don't want it building its own. Instead I'll add a public std::function ShowHelp that takes the dialog. The main window sets it to open its viewer at the undulator's section beside the dialog. When ShowHelp is not set, clicking does nothing, which keeps the dialog usable in tests and standalone. The button's call goes through Guarded, the same as OK and Cancel.

For the title, I'll use tr("Undulator") and override changeEvent so that on a LanguageChange event it sets the title again and then passes the event on to QDialog. While I'm here I'll correct the typos "veolocity" and "Number of Period". Tests should check that a click with no callback is harmless, that a set callback gets this dialog and the dialog stays open, and that the title is set again when the language changes.